Under Wine, the preferences sheet does not behave right. The ticker decides that the modeless sheet has ended when the sheet reports no current page, but Wine reports no current page even while the sheet is open and showing one. As a result the sheet can be torn down while the user is still working in it. It should be destroyed only when the user actually ends it with OK or Cancel. When Apply refuses the input, the sheet must stay open so the user can fix it. This matters for anyone running the ticker on Wine.

Today the ticker's message prologue checks whether PropSheet_GetCurrentPageHwnd on the sheet window returns NULL. When it does, the prologue destroys the sheet and clears sheetWindow. The documentation gives a NULL current page as the sign of an ended modeless sheet, but Wine answers NULL for a sheet that is still open. So I cannot rely on that query. Instead I want to know directly that OK or Cancel ran.

Every way of ending the sheet arrives at the sheet window as WM_COMMAND with IDOK or IDCANCEL: the buttons, Enter, Escape and the close box. After PropertySheetA returns the sheet window in OpenPreferencesSheet, I subclass it. The new procedure passes everything to the old procedure. For IDOK and IDCANCEL it first lets the sheet run its own handling, then sets a sheetClosed flag in TickerWindowState. The prologue then destroys the sheet when that flag is set, and also when IsWindow reports the window gone, and it resets the flag.

OK is the tricky case. If a page's Apply returns PSNRET_INVALID_NOCHANGEPAGE, the sheet stays open and must not be marked closed. I cannot easily read that result back through the command. So the page that refuses calls a small NoteApplyRefused hook, and the subclass clears that note before forwarding each OK or Cancel. Cancel always marks the sheet closed. Any other page with an invalid-result path probably needs the same call, and I still need to check them. sheetClosed is reset when a sheet opens.

A test should open the sheet, press OK and Cancel, and check that the window goes away. It should also check that a refused Apply leaves the sheet open. Separately, settingsChanged should now be cleared only when StartRefreshWorker actually starts a cycle, so that a change made while a refresh is running is not lost.